Replace All is slow when a document has many matches packed close together. Every match is applied as a separate edit, and each edit that adds or removes a line makes the text box lay out its scroll bars again. With thousands of nearby matches, the time adds up badly. Replace All should stay fast in that case and still give one undo step. Matches that are far apart should still be replaced individually, and the count returned should stay the same.

Right now replaceAllInDocument gets a plan of edits from the search engine. If the plan is empty it moves the caret to 0. Otherwise it applies the edits one by one, holding change notifications back until the last one. The cost is per edit. One 20 MB edit costs about as much as 10,000 small ones, because each edit that changes line count makes the text box redo its scroll bar layout. So when the edits are dense, I want to rebuild the whole span from the first edit's start to the last edit's end and put it in with one replacement. The rule: edits × kBytesPerEdit (2048) ≥ span length. Sparse plans keep the per-edit path, so a document with a few distant matches doesn't rewrite megabytes of untouched text.

To build the span, replacedSpan copies the unchanged bytes between edits and the replacement texts from plan.texts. I hand the result to a new TextBox::replaceUtf8, split out of replaceWholeText. It does one undo action and drops the line index for large changes. It does not touch the caret or emit wholeTextReplaced, so afterwards I go to the end of the replaced span myself.

Span boundaries come from match edges, so they fall between characters as replaceUtf8 requires. A test with two matches 5000 bytes apart should pin down that the sparse path still gives the right text and caret position. The existing close-together rows cover the one-edit path.